The Yahoo session test named for "too many requests after retries" checks two unrelated behaviours in one body: a rate-limited quote API raising an HTTP 429, and a rate-limited crumb stopping before any quote call. It builds a second fixture environment mid-test to do it. A failure there is hard to read and the name fits only half of it. Each test should cover one behaviour under a name that says which.

Right now `TooManyRequestsAfterRetriesIsRaised` routes the quote path to a 429 and expects `us::get_price("NVDA")` to throw `HTTPStatusError` with status 429. Then it creates `env2`, routes the crumb path to 429 and the quote path to a valid `yahoo_quote_body`, and expects a throw with zero hits on the quote path. Having two `YahooEnv` instances alive in one test is awkward: it is probably easy to send a route to the wrong one, and if the first call does not throw the second never runs. The crumb case is the one with a distinct guarantee at this layer, namely no API call once the crumb answer is rate limited. So I am keeping only that case, renaming the test `RateLimitedCrumbStopsBeforeAnyApiCall`, and using a single `env`.

The quote API that stays rate limited is meant to be checked on the `get_us_price` reply, and I am leaving a comment that says so. I still need to confirm that test exists and asserts the 429 surfaces as an error rather than reading as "no data". The kept test has to pin down two things: the call throws `HTTPStatusError`, and `hits(kYahooQuotePath)` is 0. That proves the valid quote fixture is never reached.